Date::Date::parse mishandles a numeric field that is directly followed by a literal digit in the format. For example, "047" with "MM7" or "99905" with "YYYY5" does not parse as expected. The number should stop at its field width so that the trailing literal digit still matches.

The new expectations say that "047" against "MM7" gives April and "99905" against "YYYY5" gives year 9990. So a number token reads at most its own width: two digits for MM and four for YYYY. The next character is then matched against the literal digit. The current number reading probably keeps consuming digits greedily past the token's width. It then takes the 7 or 5 into the value, and the literal that follows fails to match. I want to cap the digits at the token width. I could instead look ahead and stop only when the next format character is a digit. That would be more special-casing, and the width cap already covers this case.

I still need to check whether shorter inputs, such as a single-digit month, are accepted anywhere. If they are, the cap must be an upper bound only, so fewer digits still parse. The existing checks must still pass: "20101207" with "YYYYMMDD", "12:30" with "hh:mm", the empty format, and the longest-token rule for "MMMM". The tests should pin down both the two-digit and the four-digit field before a literal digit.